Saving the configuration writes a temporary file whose name comes from the process id. Such a name can be guessed, and a file, directory or link can appear under it between the check and the creation, which then opens or truncates whatever stands there. The temporary name should not be guessable, and creation should never touch an existing entry. Separately, when a read, write, flush or close fails or stops short, such as on a full disk, callers cannot tell why, so messages cannot name the real cause.

Today `run_id()` hands out the host's process id. `create_temporary` in the config store turns it, mixed with the attempt number, into "CK" plus six hex digits. It calls `lookup` to see whether the name is taken, then `create_mode`, which creates or truncates. The check and the create are two separate steps, so anything made in between is opened. The name itself is easy to predict. Retrying with a stepped tag does nothing about either problem.

I am replacing `run_id` with `random_bits`, filled from the system random source, and adding `create_new_file`, which creates exclusively and never follows, opens or truncates an existing file, directory or link. Letting the exclusive create decide is better than a sharper lookup, because no lookup can close the gap. The name grows to "CK" plus six hex digits, a dot and three more, which gives more random bits while staying a DOS-style name. The retry loop should go on only when the name is taken. Any other failure, including a random source that gives nothing, should end the save. To tell these cases apart I need the cause. So `last_error()` exposes the host errno. It is kept in an atomic because the engines' reader and writer threads also fail calls. A full write that returns 0 counts as ENOSPC, and the short count still goes back as before. Other callers of `run_id` still need a look, since the function goes away.

Tests should pin these down. `create_new_file` fails with `last_error()` equal to EEXIST on an existing file, a directory or a dangling link, and leaves each one unchanged. `last_error()` is 0 before any failure. A short write on a full device reports ENOSPC. A config save retries only on a taken name.